When site columns are started with a large step, every node of the tree reserves polymorphic-site list storage sized to that full step. This happens even when a chromosome ends up with only a few sites, so memory is wasted across the whole tree. Node lists should grow only as sites actually arrive, up to the chromosome's step.

Today startSiteColumns flushes curPolSitesInfo and sets its delta to step. It then calls tree.resetNodePolymSites() and tree.resetStepPolymSites(step). So every node's list is presumably grown in increments of the full step. Because every node of the tree holds such a list, a large step multiplies into a lot of reserved memory that a chromosome with few sites never uses. curPolSitesInfo is a single collection, so its delta can stay at step. The per-node lists are the cost worth fixing.

My approach is to remember the chromosome's step as columnStep. The node lists start at min(step, firstNodeListStep). In openSiteColumn, once columnsInMemory reaches nodeListStep, I double nodeListStep, cap it at columnStep, and push the new value with resetStepPolymSites. Geometric growth keeps the number of reallocations logarithmic, whereas a small fixed step would keep reallocating. The check runs after a successful Add and before columnsInMemory is incremented. I still need to declare columnStep, nodeListStep and the firstNodeListStep constant in the header. I also need to confirm that resetStepPolymSites only changes the growth delta and does not flush existing node data in the middle of a chromosome.

A test should check two things. A step below firstNodeListStep stays unchanged. With many sites, the node step doubles up to columnStep and stops there, and the site data produced is identical to before.